The accept-button detector should only report a button that sits inside an invitation popup. Today anything on screen shaped like the button counts, which could lead to clicks on unrelated parts of the screen. We want a button-like patch with no popup around it to be ignored, and tests that pin this down.

Right now the threshold test builds its screen by handing the blended button picture to screenWithPopup at (800, 500), so the button stands alone, as if it were the popup. It then expects findAcceptButton to return (800 + 128, 500 + 30) when the score is high enough. Once the detector looks for the button only inside a popup, that setup no longer describes a real screen, and the test has to change with it. For the button rows I build the screen from invitation_popup.png at screenWithPopup's default placement. I paste the blended button onto it at (800, 500) with DetectorFixture::paste, so the screen has to be non-const. The popup rows now pass blended to screenWithPopup without the (574, 246) point, and still compare detectInvitation with found.

The popup and button pictures are unrelated noise, so the button cannot be placed against any feature of the popup. I treat the whole popup as the area where the button may be. I still need to check that the default popup placement actually covers (800, 500) and leaves room for the button. A separate test, buttonWithoutPopup, pins the new rule. It hands the plain button alone to screenWithPopup at (800, 500) and expects (-1, -1), showing that a lone button-shaped patch is not reported.